The ephemeris window ignores minimum types and timing errors even when the loaded data provides them, for example from an imported table. Those values should reach the ephemeris fit whenever the data actually carries any, and be left out for a plain file that has none. The window should also size itself so the wrapped explanatory sentence and the notes lines are fully visible, not cut off.

Today EphemerisInputFor copies only the times (from index 1 for count entries), the trial period and the base time into the input. The per-observation types and errors in SharedState are dropped, so a fit never sees them. I want to pass them through, but only when they mean something: a plain file presumably leaves every type as MinimumType::kUnknown and every error as 0, and handing the fit a vector of unknowns or zero errors could probably change its weighting or labelling for no reason. So I test the same 1-based range with std::any_of and assign only if at least one type is not kUnknown, or at least one error is nonzero. This assumes ObsTypes and ObsErrors are at least as long as ObsTimes over that range, which still needs a look.

The sizing issue: adjustSize runs at the end of FillTable, but ShowFits sets the notes text and visibility afterwards, so the window is measured before the wrapped text is there. I move adjustSize to the end of ShowFits. Tests should cover all-unknown/all-zero data yielding empty types and errors, and one known type or one nonzero error yielding the full range.